The engine's per-page data is spread across unrelated parts of the engine state. The layer slots hang off one member, the selection mask and its active flag off another, and the texture buffer sits inside the brush state. They all describe the open page, yet their lifetimes and ownership are hard to follow. The goal is to group them with the page they belong to and to tidy the headers to match. The transfer tests (clears and masked clears) should then reach this state in its new place, while the behaviour they check stays exactly the same.

The transfer test fixture reaches straight into engine state. It reads layer pixels through engine().layers.slots, toggles engine().mask.maskActive, fills engine().mask.maskBuffer in setMask, and allocates and fills engine().brush.textureBuffer in setTexture. The clear tests and the random-equivalence test also write individual mask entries and texture bytes by index. Each of these accesses hard-codes the current split of the engine record into mask, layers and brush pieces.

The real problem is that texture, mask and layers are page data but live in separate places. The brush owning the texture buffer is the clearest case. Code that builds or drops the texture from a layer has to reach across the brush and layer members, and anything that only needs the page, such as the source work buffer allocator, still takes the whole engine. Once these move under engine().page, the mask becomes just page.mask with page.maskActive beside it. The texture becomes page.texture and the slots become page.layers.slots. The headers also regroup: coverage and work buffers go under core, and the engine record header goes under api.

I could leave forwarding references or accessor shims in the old spots so that tests compile unchanged. I won't. That would keep two names for one buffer and hide the new ownership, which is the whole point of the move. The tests are the main outside users of these fields, so updating them directly is cheap and keeps them honest about the layout. The same rename runs through the dab tests, which snapshot and restore page.mask and page.layers slots. It also runs through the selection tests, where allocSrcBuffer32 now takes engine().page. In the brush buffer code, createTexture and deleteTexture no longer live alongside makePageRandomArrays, which now reports through a StepReport instead of s.lastError. I still need to confirm where texture creation ends up and that nothing else reads the old members.

For edge cases, the fixture sets maskActive to 0 in SetUp, so the rename must keep that default or the clear tests would silently run masked. setMask loops over page.mask.size(), so it still depends on the mask being sized to the page when the layer is created. setTexture allocates W*H bytes before fillBytes, and the random test writes W*H texture bytes after that allocation, so page.texture must behave the way the old buffer did under allocate and indexing. The "options outlive the page" comment on ORV_SetLayerOptions is about option lifetime. I should check that grouping layers under the page doesn't change that.

The tests should keep pinning down the same behaviour as before. ORV_ClearMasked blends selected pixels by coverageLerp with the mask value and makes them opaque, treats a zero mask entry as protected, and treats 0xFFFF as a full replace. The alpha variant of the masked clear must still equal a weighted load of a solid colour page under a random mask and texture. If those expectations hold with only the access paths changed, the move hasn't altered semantics.